The debug lines from the streaming-channel setup helper build their "function name: " prefix by hand, as a literal written inside change_line. The rest of the driver now writes its prefixes through the shared Log_Prefix. This helper should do the same, keeping the exact name readers of the log search for. That name should also be usable by the media control's operations, which log for the same helper.

Right now change_line opens a debug Log_Stream and streams a hand-written literal: "Orbisk::PSIA::`anonymous-namespace'::setup_streaming_channel: ". The name is buried in that literal, so nothing else can reach it. The neighbouring helpers have moved to Log_Prefix{{}, nullptr, name} with constexpr char arrays, and this one should follow. I'll pull the name out into a constexpr char array and stream a Log_Prefix with no scope and a null object.

The comment on the new constant says the media control's operations share it. In this file, though, I'm putting it inside the unnamed namespace, and the media control presumably lives in another file. Where it is declared and how those callers reach it still needs a look. The text has to stay byte-for-byte the same, including the odd `anonymous-namespace' spelling, because readers grep for it. I'm assuming Log_Prefix with empty scope and null pointer prints "name: ". That is what the other helpers now rely on, but I should confirm it. A test should check that a change_line message begins with the exact old prefix.